Today `search` and `scan` treat a source as a single volume. Pointing them at a whole disk does not let me look into each partition, and there is no way to pick one partition. I want both commands to go through every volume of a whole disk in turn, or only partition N when I ask for it, numbered the way `quillmore-cli partitions` numbers them. The output should stay one JSON array (each match naming its volume), or a table per volume under a heading. That way disk images and physical disks become usable.

Right now `PrintFoundObjects` prints one volume's objects in one go. With `json` it opens a `JsonArrayPrinter`, adds each object and closes the array when the printer goes out of scope. Otherwise it prints a header, the rows and "N " plus the `counted` text. That is fine for one volume. Once `search` and `scan` loop over several parts of a disk, though, calling it per volume would write several separate JSON arrays, which is no longer valid JSON. It would also print a count line after every volume instead of one total.

So I'm turning the function into a small stateful `FoundObjectOutput`. It holds an optional `JsonArrayPrinter` that lives for the whole run, so the header needs `<optional>` and `cli/json_output.h`, and the .cpp drops its own include of `cli/json_output.h`. `Add` takes one volume's objects with a `volumeName` for the JSON "volume" field and a `title`. A non-empty title prints a "== TITLE ==" line and a fresh table header. With no title, the header prints only once. `Count` gives callers the running total for "nothing found" and the interrupted-scan note. `Finish` closes the array, or prints the total when it isn't zero. The callers pass `part.title` as the volume name, falling back to the source, and both commands gain `--partition` through `SelectWorkVolumes`.

I also drop the doc comment's claim that ids stay the same across list, search and scan, because with several volumes that cross-command guarantee is no longer something I want to promise. Tests should pin down a few things. A whole-disk search in JSON mode yields exactly one array, and every element carries its partition title as "volume". Empty volumes print no heading. A single-volume source prints no "==" line. The final count is the sum over all volumes. An interrupted scan stops after the current part and still closes the array.